With the virtual clock switched on, headless scripted runs stop being reproducible. The frame thread now presents as fast as it can, and the headless window's pump falls behind. Input scripted for a given frame therefore reaches the game some unpredictable number of frames later. Screenshots and behaviour then differ from run to run.

A present should not run ahead of the input due at its frame. The next frame must see that input. A run must also never hang when the window closes, stops pumping, or is suspended, and runs on the real clock must not slow down.

Today the headless backend keeps a schedule of messages keyed by presented-frame serial. When the window thread pumps, TakeDue pulls out every entry whose frame is at or below the given frame, and Pump posts each one. Nothing ties this to the present. PresentFrame and PresentFrameBuffer swap in the new frame, bump g_serial, write due shots and return. On the real clock this worked because frame pacing left the window thread time to pump. With the virtual clock, LimitFps and WaitFrame return at once, so the frame thread can present many serials before the window thread wakes. A key scheduled for frame N then lands at some later frame that depends on thread timing.

The fix belongs on the present side, after the swap. The present should wait until the open headless window has delivered every message due at the new serial. The input must still be posted from the window's own thread, so the present cannot deliver it itself. It can only wait. I will add a condition variable, g_taken, and a g_delivering flag under the existing g_mutex. TakeDue sets the flag when it takes anything out, and Pump clears it and notifies after posting. This covers the gap where entries have already left the schedule but are not yet posted. AwaitDueInput loops while the window is open and either something due remains or a delivery is in flight. SwapInLocked will return the serial it produced, so the present waits on its own frame and does not reread g_serial, which another present might already have moved. The present's lock must be released before waiting.

An unbounded wait is tempting but risky. If the window thread stops pumping without closing, the frame thread would hang for good. So I cap the wait at one second of real time. That is generous enough for a starved window thread on a loaded machine, and it is only ever reached in that failure case.

A plain wait_for would also break suspension. A suspending window thread needs this thread to reach a gate, and a stopped thread must unwind. So I wait in 2 ms slices and drop the lock around ThreadGate between them.

There are several edge cases. With the real clock, the function returns at once. If called on the window thread itself, which is recorded in Open, it must return or it would wait on its own pump. Once the window begins to close, it must not wait either. That needs a new Closing hook on WindowBackend, called from BeginWindowClose. The headless backend implements Closing and Close through StopWaits, which clears g_windowOpen and notifies. ClearSchedule should also notify, so a waiter re-checks an emptied schedule. Pump's lock after posting only clears the flag when it was set, so pumps with nothing due stay cheap.

Tests should check the following. Under the virtual clock, a message scheduled for frame N is posted before the present of frame N returns, across many runs. A present on the window thread, with no window open, or on the real clock returns without waiting. BeginWindowClose releases a waiting present promptly. A window that never pumps releases it after roughly the one-second bound. Suspending the window thread while a present waits does not deadlock.